Every plant in the simulator (traffic light, car park, elevator, annunciator) keeps its own copy of the 16 actuator states and its own identical way of writing and reading them. That is duplicated, easy to let drift, and a chore for each new plant. The plant base should handle outputs once, keeping today's behaviour.

Today `Plant` declares `setOutput` and `Output` as pure virtual. TrafficLight, CarPark, Elevator and Annunciator each override them with the same bodies: a write stores `on` only when `k` is in 0 to `kPoints`-1, and a read returns false outside that range. Each class also holds a private `std::array<bool, kPoints> outputs_{}`. I move that array into `Plant` as a protected member, give the two functions real default bodies in the base with the same bounds checks, and keep them virtual. A plant can still override them if it ever needs side effects on a write. I delete the overrides and the private arrays from the four plants.

Making the array protected, not private, matters. Derived code probably still reads `outputs_` directly, in checks like the annunciator's `judge`, so every remaining use of the name in the subclasses needs a look. `setOutputWord` sits in the base already and now uses the shared implementation. A test should pin down that an out-of-range `k`, negative or `kPoints` and above, is ignored on write and reads back false. It should also check that a word written through `setOutputWord` reads back bit by bit through `Output` for every plant.